Our app reads its own progress, final file path, description-file path and "was it really downloaded" state from lines yt-dlp prints with fixed tags. Any line that happens to start with one of those tags is taken as ours: a title, a print from a configuration file the user or system left lying around, or anything else echoed to the output. That can point the job at the wrong file or misreport its state. Each run's tagged lines should be recognisable as coming from that run only, so nothing else yt-dlp prints is mistaken for them.

Today this file is a namespace with two free functions, infoFile and downloaded, built on a helper, after, that checks whether a line starts with a fixed constant ("__KV_INFOJSON__" or "__KV_DOWNLOADED__"), then returns the rest with a trailing carriage return removed. infoFile drops an empty value or "NA", and downloaded returns true only for "True". The progress marker ("__KVJSON__") and the file-path marker ("__KV_FILEPATH__") sit as template constants in the command builder and are probably matched by the progress parser. All four strings are the same in every run, so anything able to put such a line on standard output can pass for us.

The root cause is that the marker is predictable. I want to make it unguessable per run: the default constructor fills four 32-bit words from the system random generator and formats each as eight zero-padded hex digits, giving a token that goes into every marker as "__KV_<token>_<NAME>__". A second constructor takes the token explicitly, so tests can pin exact arguments. I keep one table of kind/name pairs (JSON, FILEPATH, INFOJSON, DOWNLOADED), and both marker() and read() walk it, so building and recognising a marker cannot drift apart. The object also exposes the four --print and --progress-template strings, replacing the builder's constants; the postprocess template stays in the builder since it carries no marker.

I could have kept the fixed tags and just added stricter parsing of values, but that does not help: a spoofed line still looks exactly like ours. A random token per run is the simplest thing that makes a foreign line fail the first comparison. Along with it, the builder starts every run with --ignore-config, which stops a configuration file from adding its own prints at all; the token covers whatever else still reaches the output.

read() now only classifies: it rejects a line shorter than prefix plus token plus separator, one whose prefix or token differs, or one without the underscore after the token, then matches a kind name followed by "__" and returns the value with a trailing carriage return chopped. It stops deciding what "NA", empty or "True" mean; that moves to a new reader of run output, which can also check that a path lies inside the output folder or equals the expected description file, and reads markers only from standard output. Names must not shadow each other under startsWith: "INFOJSON" does not begin with "JSON", and the "__" after the name is required, so that works. An empty value still comes back as a Marked with an empty string, and the caller handles it.

Elsewhere, the builder's RunInputs gains a markers member, the builder takes its templates from it, and the run that launches yt-dlp has to hand that same object to the output reader; both sides need to share one instance per run. Old callers of infoFile and downloaded, and whatever matched "__KVJSON__" and "__KV_FILEPATH__" directly, need a look and have to move to the new reader.

Tests should fix a token such as "5eed" and assert the exact argument lists from the templates, including --ignore-config first. For read(): each kind round-trips through its own marker, the trailing carriage return is stripped, a line with a different token or the old fixed tags returns nothing, a truncated line returns nothing, and an unknown name after a valid token returns nothing. Two default-constructed objects should have different tokens of 32 hex characters.